When an article is still being received on another connection, a CHECK for it is answered 438 and an IHAVE with the "already have it" reply. That transfer can still fail, and then the article is lost. The peer should instead be told to offer it again later.

Today, when AddPrecommit fails because another connection holds the Message-ID in transfer, HandleCheck responds kReplyCheckRefuse (438) and nntp_ihave responds kReplyAlreadyGot. Both bump precommit_saves right at the call site. Those replies mean "unwanted", so a peer drops the article for good. If the first transfer then dies, as with a stalled or vanished peer, nobody resends it. I'm adding distinct deferral codes: 431 for CHECK and 436 "Transfer not possible; try again later" for IHAVE. IdReplyStatus has to map the check code to "431". Counting belongs in CountReply, like the other codes. That keeps check_refuse and refused at zero, so a deferral is not booked as a refusal.

The pipelined reply-batching test now expects 431 for the in-transfer ID. A relay test should stall one IHAVE mid-article and ask from a second peer. It should check the 431 and 436 replies and that the stats show precommit_saves rising with no refusals. FindLineEnd's NUL fix and its own test go in alongside this change.